The entity-comparison test helper is longer than it needs to be. A key-building function has only one caller, and the check that every expected entity was stored needs its own branch just to report a missing key. I want it shorter and easier to read, with every mismatch still reported and still saying which entity is wrong.

Today `keyOf` builds the "pk\nrk" key from a parsed document, and its only caller is `parseEntity`. A separate function there only sends the reader elsewhere, so I fold the concatenation into `parseEntity`. The `Table` map and its key form stay the same. In the comparison loop, a key in `expected` that has no match in `stored` takes its own path: `ADD_FAILURE` with the key, then `continue`. Every other key goes through `EXPECT_EQ` on the lines.

I can fold both paths into one `EXPECT_EQ`. When the lookup fails, the stored side becomes the literal "(missing)". That way a missing entity still fails, and the message still shows the expected line, which contains the keys. The ternary mixes a string literal with `std::string`, so it resolves to `std::string`. The placeholder cannot collide with a real stored line, because every entity line parses as JSON. The `EXPECT_EQ` on sizes stays in place, so extra stored entities are still caught. The test should still fail for a missing key, an extra key and a changed line.